When a mission is cleared, the records file is written right away in the middle of the game frame. The disk write then holds up that frame before the clear is ever shown on screen. The save should wait until the frame has been displayed and run in the time the loop spends waiting anyway. A failed write must still be reported, and the mission must still count as cleared.

Today PairFrame, on a numbered mission in NormalGame, sets MissionClearScreen, stops the music, sets ClearedFlags, and writes the records file on the spot through WriteRecordsFile. RunFrame already calls ContinueRecordsSave, but only at the start of the frame and only to retry a save that waits for another game's lock. So the write for a clear lands inside the frame that should be showing it. I plan to add AskRecordsSave, which only marks that a save is wanted. ContinueRecordsSave then does the save, as well as its lock retries, and RunFrame moves the call to after FinishWatchedFrame, before the frame wait. I prefer this to calling WriteRecordsFile after the frame from the clear code itself, because the lock-waiting machinery already lives in ContinueRecordsSave.

The tests call PairFrame directly, not RunFrame, so they must now call ContinueRecordsSave themselves to stand in for the main loop. In the recorded-once test I check that rcd.dat does not exist straight after PairFrame and has the expected size only after ContinueRecordsSave. That includes the second clear, where ClearedCount stays 1 but the file is written again. The failed-write test also needs the call before NoticeRecordsNotSaved can be expected.